The OpenGL rendering device gives no way to find out which GPU driver and OpenGL version it is running on. It also has no way to block until all queued GPU work has finished. Diagnostics, logging and frame-timing or teardown code need both, the way other backends provide them.

Right now OpenGLDevice reports backBufferFormat, displayMode, caps and availableTextureMemory, but nothing about the driver itself. Work submission ends at present, which blits to the window, swaps buffers and rebinds drawFbo. I am adding two members. rendererName builds a string from glGetString(GL_RENDERER) and GL_VERSION. finish calls glFinish. Both probably come from the device interface, so the header and that interface need a look, along with the other backends if the methods are abstract there.

The edge cases are about when a context exists. Both methods check impl_->window first. Without it, rendererName returns an empty string and finish does nothing, so neither calls into GL with no current context, for example after release. glGetString can also return null, and I map that to an empty piece rather than building a std::string from a null pointer. Tests should cover three things: an empty name before initialisation or after release, a non-empty name containing ", OpenGL " with a live window, and finish returning with and without a window.